In a batch conversion, each result file is created only when its entry reaches the point of writing, so the system call that makes the new unnamed file in the target folder is made inside every file's work. The run should be able to have new files made ahead of their use and take one when one is ready, so that this cost is not paid by each conversion while it waits. Single-file use should keep working as it does now.

Today ResultFile::open calls file_.create(path_), and on POSIX ReplacingFile::create opens the folder with O_TMPFILE right then. It falls back to a named temporary when errno says unnamed files are unsupported. BatchRun::runOverList already overlaps commits with the next conversions through ResultCommitter, but creation still happens in line. I want to give ResultFile an optional FilesAhead pointer that defaults to null, so other callers stay unchanged, and pass it through to create. In create, I take a handle from ahead for folder_ when one is ready. Otherwise I make one directly. I am splitting the open call out into makeUnnamedFile and closeUnnamedFile so the ahead code can make files and throw away unused handles. On the QSaveFile side, makeUnnamedFile returns -1 and the ahead pointer is ignored there.

One edge case is that the errno fallback check runs after a failed take. It must see the errno from makeUnnamedFile and not anything stale, and this still needs a look. Tests should pin a few things down: a file taken from ahead still gets the old file's permissions and still replaces it correctly, a miss for another folder falls back cleanly, and a null ahead behaves exactly as before.